Amounts are rounded to two places, halves to even, on the decimal value they stand for. The report screen and the command line each keep their own copy of that rounding and formatting. Both need one shared behaviour, so grids, reports and terminal output always agree.

Today RoundHalfEven is declared next to the difference code in ledger_engine. The report screen has a private Rounded helper and the CLI has an Amount helper. Each rounds to two places, turns a zero result into plain 0, and calls db::FormatDouble. Two identical copies can drift apart, and rounding an amount is a value concern, not a ledger concern. So I put RoundHalfEven and a RoundedText wrapper into db/value.h beside FormatDouble. The ledger header keeps the old name through a using declaration, so its callers need no edits. Both screens then call db::RoundedText.

The implementation works on the shortest fixed text from to_chars. It rounds the kept digits as a decimal string, carrying 9s and prepending a 1 when needed, then reads the result back. That makes 0.005 round to 0 and 2.675 to 2.68. Infinities, NaN and a negative `decimals` return the value unchanged. Tests should pin those cases, a carry such as 9.995, and sign handling. The old helpers forced a zero result to plain 0, and RoundedText does not do that itself, so small negatives like -0.001 and a -0.0 input still need a check that they do not print "-0".